The work-list benchmark times the search as statement, grid fill, colouring and sort. The work-list is about to stop formatting every cell up front and format cells only when they are shown, sorted or read. The timing would then stop before the user can read anything and look better than it is. The search figure should include producing the texts of the first screen of rows, so that the comparison with the raw read stays honest. The report should also show that this text was actually produced.

Today the benchmark times `w.Search()` and stops the clock right after it. That is fair while `FillGrid` formats every row and hands it to the grid whole. The work-list is moving to a grid that keeps the rows and formats a cell on demand, and `ColorRowsByStatus` no longer rewrites the status text. Once that happens, `Search()` returns with most cells never formatted. The timed span would leave out work a user still waits for before the list is readable.

I don't want to read every cell, because that would throw away the point of formatting lazily and measure something no user sees. I also don't want to read only the painted region, since the size of the view varies. So after each search, still inside the timed span, I read `TextMatrix` for every column of data rows 1 to 70. Seventy rows is more than a full-height window shows. The bound is `std::min(Rows(), 71)`, so a small request count with fewer rows stays in range. Row 0 holds the headings and is skipped. The loop covers all columns, including hidden ones, which slightly over-counts. That is acceptable for an upper bound.

Each text's length goes into a `shownChars` total across all runs, and the total is printed at the end. Printing it keeps the reads from being optimised away, and it shows plainly that the text was produced. The header comment should say the search now includes the first screen's texts. No other output changes. The benchmark is not a test, but the character count gives a quick check that the lazy path returns non-empty texts.